Today `inspect` and `check` say nothing about a feed's release controls: staged rollouts and withdrawn versions. They should report each staged release and the withdrawn list, and warn about entries installs cannot use. With `check --root`, they should also say whether this install falls inside each staged release's share, and why, so operators can see what installs will actually be offered.

The rollout tooling already reads and writes Rollout entries, and it has its own file-local `now_seconds` clock. Nothing turns a feed's rollouts and withdrawn list into readable lines for the inspection commands. I want one shared helper in this header that both commands call. It takes the feed text, a time and an optional staging id, and returns lines and warnings. It works from the raw feed text because that is what installs read. The clock moves out of the anonymous namespace as `unix_seconds_now`, so rollout and check judge time the same way. Passing `now` explicitly keeps the helper deterministic.

There are a few edge cases. A malformed Rollout gets a warning and no membership verdict. Unreadable withdrawn data gets a warning, since probably every update check of that channel fails. An empty withdrawn list prints nothing. Tests should pin down membership at a fixed `now` and the malformed warnings. The header also needs `<optional>`.